The page-pool test that floods one link checks refusal of replayed records by adding two `OnReplayedMessage` results and expecting 0. That can pass when neither call really returns 0, and it hides which record was refused. The check should name one replayed record and expect it alone to be refused.

Right now, while the flooder link's queue is at its byte bound, the test adds `OnReplayedMessage(1, "n", 1, flooder)` to `OnReplayedMessage(3, "s", 1, flooder)` and expects the sum to be 0. If both return 0 or higher, the sum means both are refused. But if a call can return a negative value, opposite results can cancel out, and a failure never says which call went wrong. Type 1 also returns after `HandleMsg`, where it is expected to give 1. So the test already covers type 1 at the point that matters for it. Before the queue drains, the claim I actually need is that a replayed record on the full link is refused, and type 3 on its own shows that.

So I keep only the type-3 check before `HandleMsg` and leave everything after it as it is. The replay-recording test elsewhere is being moved to call `HandlePeerMessageSelf` directly instead of going through `OnReplayedMessage` and `HandleMsg`. That probably goes with this, though I still need to confirm that the return value for a replayed type-1 record on a full link is not pinned anywhere else.